The category entry dialog decides between adding and modifying by reading the shared global ColourOrCategoryAddMode. The old name comes from OldMasterKey. Every caller has to set those globals before opening the dialog, and other dialogs reuse the same flags. The dialog should own its mode and the name it is changing, so that separate openings cannot interfere with each other.

At present Tfrmspzl_lb_add reads ColourOrCategoryAddMode in FormShow and BtnSaveClick, and reads OldMasterKey in BtnSaveClick, both from share.h. The colour dialog also writes ColourOrCategoryAddMode, and other dialogs probably write OldMasterKey, so whatever value the dialog reads depends on whoever last set it. I'll pass the mode into the constructor and store it as const addMode_, since it cannot change after the dialog is built. The old name becomes a public OldName member. Making it a constructor argument too would work, but callers set Lbllbname and the edits after construction anyway, so a member fits that pattern. I'm leaving the comment's rule as it is: "except" stays empty when adding.

Callers then have to change. Tfrmspzl's BtnaddlbClick and BtneditClick, and the test harness's "category" branch, pass the mode and set OldName. The share.h include leaves the .cpp. The same conversion suits the sibling dialogs (colour, unit, warehouse, goods). A test should open the dialog in modify mode under an unrelated global state and check that saving under the same name is not reported as a duplicate.